The simulator registers the xenon light colour natives under names that differ from how the public native documentation lists them. The registered names should match the documented ones, so that lookups, logs and tests refer to the same native by the same name.

In the light natives group, hashes 0x3DFF319A831E0CDB and 0xE41033B25D003A07 are registered as GET_/SET_VEHICLE_XENON_LIGHT_COLOR_INDEX. The documented names are _GET_/_SET_VEHICLE_XENON_LIGHTS_COLOR, with the leading underscore. I will change only the name strings. The hashes, argument lists, return types and handlers stay the same. The getter still returns xenonColor, and the setter still skips the write when refusesFits is set. I am not adding an alias under the old name, because that would keep two names for one hash. Anything that looks these natives up by their old name still needs checking.

The comments that name these natives elsewhere must use the new names too: the test helper that notes 0 to 12 and 255 as stock, and the palette file header. The interior and dashboard colour natives have the same naming problem. The dashboard getter's hash is also wrong: its final digit should be F, not 0. A test should check that each hash resolves to its documented name, that xenon reads and writes behave as before, and that the corrected dashboard hash resolves.